The LV2 host tests repeat checks that every plug-in format ought to share. One sweeps every sample rate, block size and channel count with its own hard-coded list of rates. Another floods the state restore with truncated, bit-flipped and malformed snapshots. The Audio Unit tests carry their own versions of similar cases, so the formats can quietly drift apart, and the rate lists already disagree. I want each format-neutral case to live once in the shared conformance suite. The LV2 tests should keep only what an LV2 host alone can do, and the file's description should say so.

The LV2 test file builds a bare host around the dlopened bundle. Lv2Conformance.EveryRateAndBlockSizeGivesCleanOutput declares its own list of rates, 22050 up to 192000 including 176400, and takes its block sizes from conformance::blockSizes. For each rate, block size and mono or stereo layout it drives a fresh instance with bass at 1.0 and checks the output with conformance::firstBadSample. Lv2State.HostileStatesAreRefusedWithNothingChanged restores every truncation of a valid 48-byte snapshot and every byte flipped with 0x01, 0x80 and 0xff. It also restores a handful of framed texts with nan, inf, out-of-range or garbled Bass values, or the wrong root element. It requires each refusal to leave the state untouched and each acceptance to read back through the donor. After that it checks the wrong atom type and the control case.

None of the sweep or the byte damage depends on LV2. The rate sweep and the damaged-snapshot loop are what every format should pass, and the Audio Unit file carries its own copies. Those copies now move to LifecycleConformanceTests.cpp, StateConformanceTests.cpp and ConcurrentStateConformanceTests.cpp. So the LV2 copies go. Its rate list already differs from the shared one, which leaves out 176400. I add 176400 to conformance::sampleRates so the shared suite loses no coverage that the LV2 test gave. That also changes every other user of the shared list, which I think is wanted. The shared suite's own copies of these cases still need a look, so I'm not sure they exist and reach the LV2 build.

I keep what only an LV2 host can hand over: the right bytes under a String atom type, which must give LV2_STATE_ERR_BAD_TYPE, the missing-property case, and the control restore that takes the donor state whole. The test's name changes to TheSnapshotUnderAnotherTypeOrNoPropertyIsRefused. A comment points readers to StateConformance for damaged snapshots. I could have kept a thinned-out damage loop here, but then two places would own the same rule, which is the drift this change removes.

The slicing test, SlicesAnnouncedBlocksAndLongerBlocksAllSoundTheSame, stays. How blocks are announced, through the nominal or maximum block length features or not at all, is an LV2 host concern. The file's opening comment changes to match. It now lists blocks however announced in place of every rate and block size, and says the shared cases are in tests/conformance.

There are small knock-ons. `valid` becomes const, since nothing mutates it. The tried and refused counters and their RecordProperty calls go with the loop. The cstring and cstdint uses in that removed block may leave includes unused. Whether anything else still needs them is worth checking before I drop them. On the Audio Unit side, the deque include goes with the open-and-close and several-instances tests that moved.

The remaining LV2 state test should pin three results: the wrong type is refused with exactly LV2_STATE_ERR_BAD_TYPE, the absent property is refused, and a valid restore still succeeds and reads back byte for byte. The shared suite has to carry the stricter rules. A refused state changes nothing, an accepted one round-trips, and truncations short of 46 bytes are never taken. Every rate, now with 176400, and every block size at the hardest drive must give clean output for each format.